Nothing checks that the written-division window («Деление в тетрадката») zooms the way its description promises: by the form's steps, with the form's keys, while it has the focus. The main window's zoom menu is also untested at its lower limit. The tests should confirm several things. Ctrl+=, Ctrl++ (main and keypad), Ctrl+-, Ctrl+0 and a Ctrl+wheel notch step the division's lines through the same percentages as the form. Zooming there leaves the main window's client area at its size. At 100% Zoom Out and Actual Size are disabled, and above it Zoom Out is enabled. Without this, a teacher's projector view could silently stop zooming.

The division window already describes itself as zooming by the form's steps and keys while it has the focus. Its lines get their font from LessonFont(zoom_), and the window filters events on both the lines widget and its viewport. The parameterised Zoom test covers only the main form. It checks font sizes, row heights and clicks at each step, then the geometry after returning to 100%. It says nothing about the menu's enabled state, and nothing exercises the division view. I am also moving the division's marks from extra selections to char formats on the document, with undo turned off. It is worth having a test that the widget's font still follows the zoom once the text carries its own formats.

For the form, I add two kinds of checks to the existing parameterised test. While zoomed, Zoom Out must be enabled. After the return to 100%, Zoom Out and Actual Size must both be disabled, because 100% is the floor and the actual size. I fetch the actions through window_->Menus()->Action with the command ids rather than triggering them. That way the test only pins the state the user sees in the menu.

For the division, I write a separate WindowTest case. It loads a lesson, chooses kDivisionView and takes window_->Division(). Keys go to the active window. The view is a transient child, so it counts as active together with its parent. I therefore wait until QApplication::activeWindow() is the view itself, rather than assuming it right after the choice. Then a table of presses runs in sequence, each followed by a check of the lines' point size against kLessonFontPoints times the expected percent. The sequence is Ctrl+= to 125, keypad + to 150, Ctrl+- to 125, a wheel notch up to 150, Ctrl+0 to 100, keypad - at 100 staying at 100, and plain Ctrl++ back to 125. This covers both the main and keypad variants and the clamp at the bottom. It also covers the reset, and it checks that zooming in works again after the clamp.

The wheel cannot go through QTest::keyClick. I build a QWheelEvent with Ctrl held and an angle delta of 120 upward, and send it to the viewport. The viewport is where a real wheel lands, and the view filters that widget too. Key clicks go to the lines widget, which has the focus. Using EXPECT_DOUBLE_EQ with the percent streamed makes a failure show which step went wrong. I compare lines.font(), the widget font, which is what the zoom sets. The per-character mark formats are only merged in, so they should carry colour, underline and bold and not a size.

At the end I check that window_->ClientArea()->size() is still 566 by 326. This is the unzoomed size the form test expects, so it shows the division's zoom did not leak into the main window. I assert only the size, not the position, because the position depends on the menu bar's height.